Tests that run each mission on its maps have no shared way to name a case, and a failure gives no readable description of the entry. We want one naming rule: the mission's name alone, with the map added only when the mission has several maps. Entries should also print readably in test output.

The list code reads entries and narrows them down, for example with OneBuildPerMap, which keeps one entry per mission and map and prefers the game build over the editor one. Nothing names an entry for a test, so each test would build its own label, and a gtest failure would show an Entry only as raw bytes. I am adding MapName, which checks with std::any_of whether any other entry in the given list has the same mission on a different map. If so it returns mission, underscore, map; otherwise just the mission. Adding the map everywhere would be simpler, but names like "ORLA01" should stay short. I am also adding an operator<< that prints the deliverable and the map, e.g. "Training04Editor on tran04".

The result depends on the list passed in. If a caller first filters it, say with OnePerDeliverable, a network game keeps only its first map and gets the bare name. Callers should probably pass the full list or the OneBuildPerMap result. The header needs <ostream>, and this file probably needs <algorithm> for std::any_of. Tests should check that a one-map mission gets the bare name and a multi-map one gets the suffix, as in "QXRDeathmatch_race".